The printing spool code carries its own little language chooser and spells out the "cannot write the print file" and "cannot run the print program" messages inline, four languages each, inside the functions that build them. Other parts of the suite (record manager, launcher, help viewer) are moving to shared per-module message tables. Printing should do the same, so its texts sit in one place, are picked by the configured language the same way everywhere, and can be reviewed or corrected without touching logic. The wording users see should not change.

Right now PrintFileFailureMessage and PrintProgramFailureMessage each call a local ChooseByLanguage helper with four literal strings. That helper turns Settings.language into a code with LanguageCode and compares it against "SPA", "GLG" and "OCI", falling back to Catalan. The record manager had the same pattern in OpenFailureText and LockText, and the launcher and brovex kept their own hand-rolled column lookups. These copies drift apart in how they pick the language and hide the translations inside control flow.

I'll move the two printing texts into a printing messages header with a table keyed by a SpoolMessage enum (FileNotWritten, ProgramNotRun), in the same shape as kRecordTexts, and have both functions return kSpoolTexts.Text(id, Settings.language) followed by the path. Then ChooseByLanguage goes away. I prefer a table over keeping the helper because the other modules already use MessageTable and share the language fallback. The strings must stay byte for byte the same as today: they are single-byte codepage text (the \xe0, \xe3, \xd4 escapes), not UTF-8 like the launcher's. Each one also ends in a trailing space that separates it from the path.

I still need to check how Text behaves for a language it doesn't recognise. It probably falls back to Catalan, as ChooseByLanguage did. A test should call both functions under each of the four languages and compare the output exactly against the current strings with a sample path appended, including the spaces and high bytes.